Loading a hosted plugin (slot A) and loading a compare plugin (slot B) repeat the same preparation steps almost line for line. Both clear the error, reject formats other than AU and VST3, create the instance, and fill in a fallback error message when creation fails without one. Only the unsupported-format message and the final install step differ. The duplication should go, so the two load paths cannot drift apart. Each path must keep its own wording for unsupported formats, and error reporting and results must stay exactly as they are.

Today `loadHostedPlugin` and `loadComparePlugin` each clear `error` and check `HostedPlugins::isLoadableFormatName` on the description's format name. On failure they set a slot-specific message: "Only AU and VST3 are supported for hosted plugins." for A, or the compare variant for B. Next they call `createHostedInstance`, and if that returns null with an empty error they set "No compatible plugin format was found." Only after all that do they call `installHostedInstance` or `installCompareInstance`. Everything before the install is identical except the unsupported-format text, which is a plain copy-paste. Any future change to validation would have to be made twice.

I plan to pull the shared part into one member function that takes the description, the unsupported-format text and the error reference, and returns the instance or nullptr with the error filled in. Each loader then only checks for null and installs. I pass the message in rather than a slot enum or bool, because the wording is the only difference and the loaders already know which slot they are. I keep `createHostedInstance` separate rather than folding validation into it. Its documented job is to create a prepared instance, and other callers probably rely on it not applying this format policy. The new function needs a declaration in the header next to `createHostedInstance`.

The edge cases to preserve are these. The error is cleared first. An unsupported format returns before any creation attempt. An error that `createHostedInstance` sets itself must not be overwritten by the fallback text. Tests should check, for each loader, the exact unsupported-format message and a false return with nothing installed. They should also check that the fallback message appears only when creation fails silently.